Two sets of real-input helpers exist for the tests: a header with quick inline clicks and key presses, and this header's declarations of fuller, user-like clicks, drags, close-box lookup and typing. Tests that use the quick set get a click whose release is queued before the press is taken. There should be one shared set, the user-like one, for every test.

Today this header declares ClickWithMouse, ClickAt, CloseBoxOf, DragWithMouse, both TypeKey overloads and TypeText. The real-input header in namespace testing_support has its own inline ClickAt, ClickWithMouse and TypeKey. That ClickAt moves the pointer with absolute SendInput, sleeps, then sends press and release together, so the release is queued before the program has taken the press. Keeping both means two behaviours under the same names, and a test including both headers could clash. I move the user-like declarations into the real-input header, drop its quick inline bodies, and have this header include "RealInput.h" so existing callers still see the helpers.

The definitions behind these declarations now have to sit in testing_support, which the source file implementing them still needs checking for. Callers that used the quick inline versions now get the rested, user-like click, so tests that depended on the quick timing need a look. A test should pin down that clicking a disabled or covered control delivers nothing, and that a drag goes past the drag threshold.